Two runs can work on the same settings file at once. The GUI start button and the command-line tool can both run, and meanwhile group edits and setting changes still write the file. Because a run stores LAST by row position, this can corrupt progress or fetch articles twice. Only one run per settings file should be allowed. A refused start should tell the user which process holds the file and leave the window idle. Renaming a group to an empty name should also be refused.

In the main-window tests, clicking Command1 starts a run through the DownloadEngine no matter what else holds the settings file. I want a run lock keyed on the settings path. A second run is refused, and the refusal text comes from one shared busy message that carries the holder's PID. The test can take the lock itself with RunLock on rig.store.path(), which is the same process, so the expected Label3 text is the busy message for QCoreApplication::applicationPid(). After the click, a QSignalSpy on runningChanged must count zero. Command1 must keep its idle caption "ﾀﾞｳﾝﾛｰﾄﾞ開始", and Command2 must stay enabled, because nothing should flip into the running state. I report in Label3 rather than a dialog because the start button already uses the window's labels, and a modal box would block the timer-driven start. The timer start probably logs the refusal and waits for the next day instead.

The same lock has to guard the group commands (delete, up, down, add, rename, settings) and the CLI subcommands, which are covered elsewhere. Group names now get validated, so empty names, blanks and control characters are refused. That breaks the existing in-place edit test, which cleared the first group's name and expected an empty stored name. It now types "fj.first" instead and checks that this is stored while groups 2 and 3 keep their names.